Issued invoices print without the tax QR code that lets the customer check them at the tax agency. An invoice with a registration record should show that code on its first page only. It should point to the agency's test site when the system is in test mode, so that printed invoices meet the VERI*FACTU requirements.

The file already builds and chains registration records and compares their figures in MismasCifras, but nothing yet turns a record into the checking address that a QR code holds. I'm adding one function that takes the record and a test-mode flag and returns the address. Its query carries the NIF, the series and number, the date, and the total formatted with Importe. The NIF and series-number go through QUrl::toPercentEncoding. A number such as "12345678&G33" would otherwise break the query, and characters like Ñ or spaces need UTF-8 percent-encoding. The date is passed as it is. The base address switches between the test and production agency hosts. Keeping this next to the record code, rather than building the string in the invoice printer, lets it be unit-tested without printing.

The invoice's Imprimir then needs new mask fields for the code, its title, a legend and the series-number. It should fill them only for an Alta record, and it should print anyway if reading the record throws. Tests should pin the exact encoded URL, and also check, by rendering the PDF and reading it with zbarimg, that the code appears on page one and not on page two.